Station and control accessors are still named in lowercase, for example st_.main(), cs(), value(), text() and listIndex(), while the rest of the codebase uses capitalised method names. The naming should be consistent across the codebase so readers don't trip over two styles. Behaviour must not change.

In this file, GameInput uses the station's main form twice. The constructor hooks tmrGame's onTimer through st_.main(), and GameWatchdogTick takes a Form& from st_.main(). Nothing here is broken. The point is the naming: Station's main() and cs() and Control's value(), text(), listIndex(), tag(), caption(), items() and enabled() break the capitalised method convention the rest of the project follows. I'm renaming the accessors themselves rather than adding capitalised aliases next to the old ones, because two names for one thing would keep the inconsistency alive.

So here I only switch both calls to st_.Main(). The watchdog logic, including the unsigned tick difference that is correct across the wrap, stays as it is. The same rename has to reach every caller: the state machine, telemetry sources, interlocks, presets and config all use these accessors. The axis constants also move to the new spelling, AxLeft and the rest. Any caller I miss will fail to compile, so a full build is the real check. Existing tests should pass unchanged, since no behaviour moves.